When the program starts and keeps captures from an earlier run, the status line and the overwrite question always say they were "cut short when the program ended". That is often not true. A capture may have stopped because the disk filled up or the file size limit was reached. Its file may not have closed, or may not have taken its name. Or it may have been finished and named but not yet listed. Each kept capture should be described with how it actually ended, as far as the program's records say. Captures that were finished and named but never listed should also be kept, together with the segments their segment list names.

Today this header describes kept captures one way only. `overwriteQuestion` takes the folder, the files at stake and the names among them that were kept, and prefixes those as "kept from a capture cut short when the program ended". `unfinishedCapturesNote` lists the kept paths with the same assumption. `UnfinishedCaptures` carries its own small `Record` struct, a path plus a pending flag. So the records know which files belong to a capture, but nothing about how the writer left them. The cause is simply assumed. The user cannot tell a killed process from a full disk or a file that failed to close, and each of those needs a different response.

The records now come as `platform::RecordingRecord`, which carries a `RecordingEnd` with the stage the writer reached and any stop and close errors. I'll use that type directly in `UnfinishedCaptures::records` instead of keeping a parallel struct. I'll add a `keptCause` function that turns a `RecordingEnd` into a phrase that reads after "a capture". A stop error of no space, quota or file size comes first, because that is the real reason whatever stage followed. After that the stage decides: Unclosed and Unnamed phrases carry the close error's text in parentheses when there is one, Named says "not yet listed when the program ended", and Writing, or an empty end, keeps the old "cut short" wording.

The scan will fill a `causes` hash, keyed by path, alongside `kept`. Both message functions take such a hash as a defaulted parameter, so existing callers keep compiling and keep the old wording. A name missing from the hash falls back to the killed-process phrase. In the note, several captures with different ends share one line, grouped by cause in the order each cause first appears. The import view probably builds its per-name hash from its own store of causes by absolute path before asking the overwrite question. The `finishCapture` and start paths also need a look so that they hand their records on.

The scan itself widens. A run that finished and named a capture but ended before listing it leaves a completed recording, and the start should keep it too. If that capture is a segment list (".ovl", ".mvl"), the list is kept, and the segments it names go with it rather than being kept as separate captures. I'll also add `isFreeNameOf`, which matches `base` followed by " (n)" with n at least 2 and no leading zero. It is probably needed to recognise a file that took a numbered free name beside one standing under its own name.

A test should pin down each `keptCause` phrase. That covers an empty end, a disk-full stop during Named, EFBIG winning over a close error, the close and naming failures with their strerror text, and Named alone. It should also check the note for a single capture and for a mixed group, and the overwrite question with one named cause. The error texts come from strerror, so the expectations assume English messages.